The version check in the engine-call test asserts each of the four words from AVCHDVideoDecoderGetVersionLib separately. When the version is wrong, that yields up to four scattered failures instead of one clear report. The check should compare the whole version at once and show both full values on mismatch.

Right now QueriesAndNullInstances fills a four-word array through AVCHDVideoDecoderGetVersionLib and checks that the call returns the same pointer. It then has four separate EXPECT_EQ lines for 1, 0, 6 and 4. That is wordy, and if the version moves, the failure output is split across lines that name only one index each. This is part of a general tidy-up of the tests: the stream-info tests are also folding repeated byte checks into one table-driven loop. Here a loop is not needed. I can wrap the array in a std::vector<uint32_t> built from v and v + 4, and compare it with a braced vector {1, 0, 6, 4}. gtest then prints both sequences in full.

The expected vector needs extra parentheses, because the braces contain commas that would otherwise split the macro arguments. I must also make sure the file includes the vector header, which probably still needs a look. The pointer-identity check on the return value stays as it is. The test should still pin exactly four words with the values 1, 0, 6, 4 in that order.